Menu and toolbar commands are looked up by free-form strings such as "insertroom", "windowscript" or "togglewalkmap". A typo or a renamed action compiles fine and only fails at run time, either as a null action or as a silently skipped hookup. The mapping from each docked editor window to its Window-menu toggle is also repeated by hand in several places. I want commands addressed through a checked, enumerated identity, and the tests should use it too. Misspellings then fail to build, and each window's toggle is defined in one place.

Today the main window's action lookup takes a QString name, and both the controllers and the tests pass literals. The project tree controller loops over pairs of "insertroom", "insertobject" and so on. It guards each with if (QAction *a = window.action(...)), so a misspelled or missing name just leaves that insert command unconnected, with no warning. The tests do the same: they call window->action(QStringLiteral("insertcutscene"))->trigger() and would crash on a null pointer if the name drifted. Also, insertcutscene maps to ElementKind::Script, so the string name does not even say what it does.

The root cause is that the command's identity is a string, not a type. I will make it an enum, Command, with members such as InsertRoom, InsertScript, ToggleScriptWindow, WalkmapMode and Manual, and have MainWindow::action take that enum. The obvious alternative is to keep the strings and centralise them as named constants. That still allows any QString to be passed, and it keeps the lookup fallible. With the enum, each command has a guaranteed action, and the controller can drop the null check and simply enable and connect.

The docked windows need the same treatment. The test file keeps a DockedCase table that pairs each DockedWindow with a toggle name like "windowchar", and the main window test has its own copy. I want a single function that maps a DockedWindow to its toggle command, toggleCommandOf. Then the test table shrinks to the plain list of windows in menu order. SCOPED_TRACE can no longer print the toggle name, so I will trace the window's integer value. It is less readable, but enough to find the failing case.

Nearby, the controller reads window state by comparing the toggle action's caption against the spec's show text. That is fragile and belongs in the main window, so showEditor will call a window-level openWindow, and visibility will ask windowShown. formActivate will then just show the window, without also rewriting the caption. For that to work, the caption probably has to follow visibility on its own, for example from the window's show and hide. I still need to check that this holds when a window is closed with its close box, not only through the toggle. The tree buttons move to a table of name, hint and mark, and a setTreeButtons helper, so the hint and mark arrays no longer have to stay in the same order as the names.

The edge cases are mostly in the toggle behaviour. Triggering ToggleScriptWindow twice has to hide and then show the script dock again with its editor visible. Opening a window that is already open must not close it, which the old caption check guarded against and openWindow must keep. Minimise and restore must leave each window's geometry where the user put it. Closing the script window must still write "Hint Panel" to config.ini, and the next show must read it back.

The tests in this file move over mechanically to Command values and toggleCommandOf. They keep checking the same things: an insert command opens its editor and starts a rename, a rejected rename restores the old name, and the script editor follows the tree. The close-box and minimise tests iterate the plain window list. The main window test should pin down the captions and shortcuts reached through the enum, for example F5 on WalkmapMode and F1 on Manual, and that each toggle's caption reflects its window's state.